In the technician's window, the serial trace view fills from slot 0 and wraps around the ring. Today the list does not keep the most recent line visible. After the ring wraps, or even from the first line on, the freshest entry can sit outside the visible area, and the technician has to scroll to find it. The whole ring should be in view while tracing, with the newest line always visible. The window must still fit the station's screen, which is 480 pixels high.

The trace list in TTechForm shows TraceRing::kLines rows. Button2Click clears the ring, records lastSeen_, and sets the view count. Clicking the list viewport runs ListBoxMouseDown, which only refreshes the viewport when the watched counter has moved. Nothing ever scrolls the list. The ring writes to whatever slot nextSlot points at, so the newest line can be anywhere, and a list shorter than kLines rows hides it.

I plan two changes. First, I'll give the list a minimum height of kLines × kItemHeight, plus twice the frame width and the scrollbar extent, so the whole ring fits at once. Second, I'll add a showFreshestTrace helper that computes the last-written slot as (nextSlot + kLines − 1) mod kLines and scrolls to it. If that slot is empty, it scrolls to slot 0, where the first line will land. I'll call it from Button2Click, and from ListBoxMouseDown when view_ is 1 (the serial view). Relying on scrolling alone would hide the other slots. Relying on height alone could break if the layout squeezes the list, so I use both. The layout change must not push the window past 480 pixels.

The test opens the form and switches to the serial view, then checks that slot 0 is visible. It then writes more than two full turns of the ring (2 × kLines + 3 lines), clicking the viewport after each one. Each time it asserts that lineText of the freshest slot matches what was just written and that the slot's visual rect sits inside the viewport. At the end it checks that every slot is in view and the form height is at most 480.